The factory tests for the principal class check only that the current unit announces fourteen changes when all values are re-announced. They do not check which parameters are announced, with which values, or in what order. They also never cover restoring a saved full state, which should end by re-announcing every restored value. Each test also carries its own copy of the plumbing for calling the factory off the main thread. I want these tests to pin the announced values in tree order, both after a restore and on the all-values notification. Checks that belong elsewhere should move out, so the file covers only the factory.

Right now this file calls the factory through its own `callFactory`. That helper runs `createAudioUnit` on a `std::async` thread while the main run loop spins, and it collects a unit and an `NSError`. The reannouncement test hangs a counter on each tree with `countChanges`. It then expects zero changes for the replaced unit, fourteen for the current one, and no further count after the controller is reset. A count of fourteen would still pass if the wrong values went out, or if they went out in a scrambled order. A host editor that relies on the announcement to redraw would be misled in either case. The more important path, restoring a saved state, is not exercised at all.

The bundle test support now describes itself as offering "the factory called the way the platform calls it". I'll call the factory through that shared helper instead of keeping a private async wrapper here. The failure test becomes two short calls, one with an error pointer and one with a null pointer. The first test keeps its explicit `std::thread`, because its whole point is to show that the call blocks until the main queue runs. It only needs the unit there, so it can pass `nullptr` for the error, and so can the death test.

For observation I'll record pairs of address and value, not counts. The bundle-level tests already had a recorder and a tree-order snapshot in their anonymous namespace, and that file is dropping them. I'll carry the same shape into this file as `TreeRecorder`, which removes its observer in its destructor, and `valuesInTreeOrder`. I'm not putting them in a shared header yet. A recorder that removes itself is also tidier than the three manual `removeParameterObserver` calls at the end of the current test.

The new scenario goes like this. On the factory's second unit I select preset 2 (Funeral Bloom, per the comment I'm writing) and then override two parameters: address 12, stereoSpread, to 0.25 and address 0, drive, to 12.5. I save `fullState()` and snapshot the values in tree order. Then I switch to preset 0, so the restore has real work to do. The recorders attach only after all of that, so the setup changes are not counted. The tricky edge case is that `setFullState` may announce its own individual changes before the closing re-announcement, and I don't want to pin those. So I assert only that the recorded sequence is at least as long as the snapshot and that its tail equals the snapshot exactly. After that, a bare `postAllParameterValuesChanged` must yield exactly the snapshot. The first unit must stay silent, a unit built outside the factory must stay silent, and after `controller.reset()` the kept unit must announce nothing.

Some assertions in the first test don't belong to "where the body runs and how it fails": `editorSize`, the default value of each parameter, and the "Blackwall" preset name. The file header already claims what the factory "leaves behind", which I'm dropping from its description. Those checks probably live, or should live, with the tests of the unit's initial state. I still need to confirm that coverage exists before removing them, so nothing is lost.

What the tests must pin down is that the restore ends with every value re-announced once in tree order, with the restored numbers. The plain notification must produce exactly that sequence and nothing else. Observers of a replaced or non-factory unit, and of any unit after the controller is gone, must hear nothing. A creation failure must still return null with `NSOSStatusErrorDomain` and `kAudioUnitErr_InvalidPropertyValue` and leave no current unit. The includes need to follow the new code: `<future>` is dropped, and `<mutex>`, `<utility>` and `<vector>` are added.